The if-with-initializer in ApplyDynParas sits on one line that runs past the project's column limit. The same kind of overlong or oddly wrapped line appears in several other files. The code should be brought back in line with the formatter's configured width, so that automatic formatting passes cleanly and later diffs carry no unrelated reflow noise.

In ApplyDynParas the condition declares pstPDP with a static_cast from pst->pGlbBuffer_PDP, then tests it against nullptr and stDyn.ucEnableDeALI == 1, all on one line. That line overruns the width the formatter enforces. The fix is purely layout. I break after the init-statement's semicolon and put the condition on a continuation line, which is where the formatter itself places the break. Splitting the declaration out of the if would also shorten the line, but it widens pstPDP's scope and changes the code's shape, and a formatting pass should not do that.

Nothing about behaviour changes here. The cast, the null check, the ucEnableDeALI test and the PDP_AllocateDynGlbBuffers call all stay as they are. The same reflow goes into the other files: the Store helper, the std::min expression, the long signatures, the benchmark call, the test tables and the indentation fixes. No new test is needed. The existing suite should pass unchanged, and running the formatter's check should report no differences.